Walking the chunks of a large RIFF file and streaming them out is slower per chunk than it should be. Most chunks are ordinary leaves of a kind just seen, yet every one pays the same costs. In the walk loop, the file size and the wide-size table are read again from the context on every chunk, because the sink's calls could have changed them as far as the compiler can tell. I want the per-chunk cost of the walk cut, with output and reported problems unchanged.

In WalkChunks, each chunk reads `context.fileSize` for the check on data running past the end of the file. Each chunk also reads `context.wide` for the null test of the wide-size lookup, and a chunk whose size is the wide mark reads it again for `riffSize`, `dataSize` or the `byId` search. `context` is a reference, and between chunks the loop calls into the sink, which is virtual and opaque. The compiler therefore has to assume those calls may write through the reference, so it reloads both fields every iteration. Neither value is meant to change during a walk.

My fix is to copy both into const locals before the loop, `fileSize` as a `uint64_t` and `wideSizes` as a `const WideSizes*`, and use the locals everywhere. A comment will say why, so nobody folds them back into the context. Copying the pointer, not the whole WideSizes, keeps the `byId` map where it is. The `riffSize`/`dataSize` lookups still read through the pointer. The `UINT64_MAX` sentinel for an unknown size keeps its meaning, because the comparison stays the same. `context.topIsList` is read only on the first chunk, so I leave it alone.

The larger cost sits in the stream writer's `Found`. There, a small inline fast path handles a leaf of the same kind as the last one, and everything else goes to a noinline slow function. The writer also caches whether the current depth allows the short road, and recomputes that when levels change. The walker change is the part that feeds it cheaply. Tests should show that output and reported problems stay identical. They should cover truncated chunks, chunks sized exactly to the end of the file, the wide-size mark for the first chunk, for `data` and for other ids, and a file with no wide table.